Today a login reply with status OK goes through even when the sealed body names no usable token. The token may be empty, missing or not a string, or the userBean or serverBean may not be an object. The session then counts as logged in, and every later request is signed with nothing. Such a reply should be refused the same way as a token that does not fit. That means a network-failure outcome with the usual "check your network settings" message, no token or server address kept, and no account file written. Replies nested absurdly deep should also be refused rather than followed.

Right now LoginFlow::Login opens the sealed body and reads the token with StringMember on userBean, falling back to an empty string. It then goes straight on to ReadEndpoint for the server endpoints. If userBean is an array, or the token is a number or absent, the result is simply an empty token. If serverBean is a flat string, the endpoints probably read as zeros. The login still ends LoggedIn, and the existing test RepliesThatDoNotFit even states that: a flat serverBean and an array userBean yield LoggedIn with an empty token and tcpPort 0. That behaviour is the bug. A session with no token cannot sign anything, so it should fail up front.

The fix belongs right after the beans are read and before any endpoint is parsed. Once I have server and user, I refuse the reply if either is not an object or if the token is empty, and return the unfilled reply so the caller reports the same failure as for a token that does not fit. Checking the object shape explicitly, and not just relying on an empty token, is what covers the flat-serverBean case: there userBean is fine and the token present, but there are no servers to read. Returning early also means nothing partial lands in g: not the token, not m_DefTran.ip, and not the account file.

In the test file I remove the tail of RepliesThatDoNotFit that blessed the wrong shapes. In its place I add a test that loops over five variants of LoginBody(): an empty token, a removed token, a numeric token, an array userBean and a string serverBean. For each it checks NetworkFailure, the exact Russian message, m_LoggedIn at 0, empty m_Token and m_DefTran.ip, and no alice_config.xml. Streaming the body into the failure output shows which variant broke.

I also want deep nesting covered. One case is a wrapped text reply opening 1500 brackets. The other is a valid sealed body with a userBean extra nested 200 arrays deep. Both should come back NetworkFailure without logging in. Whether the JSON reader already caps depth at a level below 200 needs a look. If it does not, this test will catch it.